When a keyboard user presses Export on the sync screen, the button is disabled while the export runs, so focus drops off it. Afterwards the keyboard is lost somewhere else, and the outcome line ("Sync file saved to …" or an error) appears without being spoken. Keyboard and screen-reader users should find focus back on the button they pressed, and should hear the result once.

Today the sync screen's export disables the export and import buttons while the work runs, and then writes the result into the statusText label. Disabling the focused button makes Qt push focus to the next widget. Nothing brings focus back once the button is enabled again, and nothing tells assistive technology that the status changed. Elsewhere we are adding a shared way to announce a label and a FocusKeeper event filter. The filter watches a control: if the control loses focus because it is disabled, it remembers that. When the control is enabled again and visible, it takes focus back. It ignores focus that was only handed to it by another control being disabled. I want the sync screen to use that shared machinery, probably by fitting the keeper to its action buttons, rather than saving and restoring focus by hand in each slot. It should also announce statusText when the outcome is written, matching what the export screen now does for its message label.

The test has to press the button the way a user would. A plain click() would not take focus, so the test activates the window, waits for it to be active, tabs focus onto exportSyncFile and presses Space. Then it checks three things. While the screen is busy, the button has lost focus. Once the screen is idle, focus is back on the button. The statusText announcement count has gone up by exactly one, so there is no double announcement. The existing checks on the status text and the saved file stay.